Take the pre-roll back out of utterance capture. Today, when voice starts a keyword phase, the phase begins with up to a quarter second of the quiet audio heard before it, and the wake-word spotter searches all of that at once. The wanted outcome is the simpler earlier behaviour. The buffer that first hears voice only opens the keyword phase. It is neither searched nor kept, and no earlier audio is carried into the phase or into the capture.

Right now UtteranceCapture keeps a rolling `recent` buffer while idle. That buffer holds the current samples plus up to `preRoll` samples before them, and `kPreRoll` is 16000 / 4. `keepRecent` trims it on every idle buffer. When voice starts a keyword phase and `preRoll > 0`, the code swaps `recent` into `utterance` and runs `recognizeKeywordIncrement` on it right away. It also sets `keywordSpotted` from that result. The tentative capture then carries the pre-roll too. Setting `preRoll` to 0 already gives the plain behaviour, so I'm removing the whole mechanism rather than just defaulting it to 0. That means dropping `setPreRoll`, `kPreRoll`, the `preRoll` and `recent` members, and `keepRecent`, along with its idle-time call in `processAudio`.

The keyword branch then keeps only `recognizeKeywordIncrementBegin` and the state change. I'm turning its comment into a plain statement that this buffer starts the phase and is neither searched nor kept. `keywordSpotted` still gets reset to false in that branch. In the tests, the `setPreRoll` calls in the CaptureTest and PausedCaptureTest fixtures have to go, and so does the test that checks the pre-roll's length and contents. Any other callers of `setPreRoll` across the project probably need a look as well. The remaining tests should still show that the first voiced buffer is not searched.